The alarm controller builds the platform request body, the alarm name and the alarm text itself. It also hard-codes the alarms endpoint address. Other delivery code needs the same request format and wording. Those pieces should be defined once and shared, so that every sender produces identical alarm requests and texts.

Today the controller's source file holds an anonymous-namespace request_body that turns a context::alarm into Json::Value. That includes obj_uid, mac_address, state, ts/ms, optional x/y/z, a null sublocation_uid when absent, and additional_info with the keep_in/keep_out violation type. set_alarm chooses buffer_violation or zone_violation depending on zone->get_trackable_object_uid(). The static member form_alarm_text builds the text. The header pins alarms_address as a literal. I am moving all of this into a shared delivery/alarm_request.hpp. The header's alarms_address then refers to zentu::alarms_address, and set_alarm calls alarm_name_for and alarm_text_for. I am not duplicating the helpers in each caller, because duplicates drift.

The JSON include, core/json.hpp and the buffer_violation constant leave the controller source. The form_alarm_text declaration leaves the header. Other call sites of form_alarm_text or request_body probably need updating, and I still need to check them. Tests should check that the name follows trackable-object zones, that the text is unchanged, and that the serialized body is byte-for-byte the same, including the null sublocation and the absent coordinates.